When another program adds records to one of our dBase tables without updating its .MDX index, the index and the records disagree. Today the export then works from an index that does not match the data. For example, it can miss a teacher who is already in PROFT and add that teacher a second time. The wanted behaviour is that opening such a table notices the mismatch and rebuilds the index. The user should get one plain message naming the table, the export should finish normally, and the teacher should appear only once.

The case I want to cover is an external tool editing a table. python3-dbf is a realistic example: it appends to a .DBF but never touches the .MDX. After that, the index tags point at an older set of records. When the export later looks teachers up by key, it may not find one who is already in the table, so it adds a duplicate. The fix is to check every tag against the records the first time a table is opened in the process. If a tag is out of order, points past the record count, has two entries for one record, or has a key that does not match the record's field value, the index is rebuilt and the user is told.

I prefer rebuilding to refusing, because the user cannot do anything useful with a refusal. The records are the source of truth, so a fresh index built from them is correct. The message should describe the outcome, not the technical detail: "El índice de la tabla 'PROFT' no coincidía con sus registros y se ha reconstruido." It appears under the usual transPelmarDAE title. The new index is written under a staging name and swapped into place, so a process killed halfway only leaves a stray file, which the next open cleans up. Tags whose expression is not a plain field are skipped, because I cannot compute their keys. A table file that is a link must not be deleted during the swap. Deleting files by name therefore now refuses linked .DBF and .MDX files as well. The full check costs one pass over the table plus one walk per tag, so I am adding a benchmark to keep track of it.

The end-to-end test in the export chain suite sets up the problem the same way it happens in real use. It imports, drops the centre, and closes the form. It then uses tests/tools/dbf_dump.py with --append to add the teacher 'XYZ|Xabier Yarza|Tecnología|10000011L|1' to PROFT.DBF, which is exactly the teacher the export would otherwise add. After that it reopens, imports again, fills in the centre code, year and number, and runs the export.

The test should pin down several things. Exactly three modal boxes appear. The first is the notice, with its title and exact text. The last one says "Proceso finalizado". Finally, the ABREV column of PROFT, read back through the dump helper, contains "XYZ" exactly once, which proves the rebuilt index let the export find the appended teacher instead of adding a duplicate. Counting that value needs std::count, so the test file includes <algorithm>.